The editor's widget code is mixed in with the rendering and card-file code. The main window sits in an "app" folder, and the page widget and show/align panel sit under "render" next to pure drawing code. The public methods the tests drive are still named like raw click handlers (cz_Show, show_click, opt_show_Click, cmd_Align_Click, new_click), which say nothing about what they do. I want the UI grouped on its own, the card model kept apart, and those entry points named for their actions. Behaviour must stay exactly the same, and the dragging and main-window tests must keep passing.

The dragging tests build a MainWindow with its page and show/align panel and drive them directly. They include "app/MainWindow.h", "render/PageWidget.h" and "render/ShowAlignPanel.h". They call the window's cz_Show(n) to bring up a side panel and show_click() to open the show/hide panel. On the panel they call opt_show_Click(1) to switch between show/hide and align modes and cmd_Align_Click() to leave alignment. These names read like generated event handlers. A reader can't tell from a test line what cz_Show(8) or opt_show_Click(1) means without opening the class.

The cause is layout, not behaviour. Widgets live beside pure rendering code, so "render" covers both a QWidget panel and the page geometry helpers. The handler-style names make the window's header hard to use as documentation. I am regrouping the widgets under a ui tree. The main window and its command bar go under ui/app, the page widget and show/align panel under ui/page, and the side panels under ui/panels. The card code moves from "card" to "model". Drawing code such as PageObjects.h and PageGeometry.h stays in render, because it is not a widget.

For names I want verbs that describe the action. cz_Show becomes showPanel. The header comment can then say it shows side panel n (0..10) and hides the other ten. show_click becomes showShowHidePanel, to match the other show...Panel routines behind commands. new_click becomes startNewCard. On the panel, opt_show_Click becomes chooseMode and cmd_Align_Click becomes finishAlignment. I am keeping the integer arguments as they are, so panel 8 and mode 1 mean what they meant before. Switching to an enum is tempting, but it would change the tests' meaning as well as their spelling, and I want this step to be a pure rename I can check mechanically.

The Qt object names stay: "cz_info", "opt_show(1)", "opt_align(2)", "bg". The tests find children by those strings, and they are not part of the rename. Changing them would break lookups for no gain. The status text the tests compare against, such as the prefix "蓝色线为对齐基线", also stays.

Beyond this file, every include of the moved headers has to follow. That means the main window's own source, the other test files such as the main-window test (which uses w.startNewCard() now), and probably the build lists, which I still need to check. Any remaining callers of the old method names, such as command dispatch or signal connections, need the new names. I'll search for each old identifier so none is left behind.

The tests should pin down that nothing moved in behaviour. After showShowHidePanel the guide sits at (5443 - 45) / 2.0 and align mode is off. chooseMode(1) turns align mode on, and finishAlignment turns it off. Pressing a text object in align mode keeps panel 0 visible and checks "opt_show(1)". Dragging the guide shows panel 8. Hiding the name or logo hides the object on the page. The background box (13) is disabled without a picture. With a picture it is enabled and checked, and unchecking it removes the picture and leaves white at (200, 100). After chooseMode(1) its caption reads "页面". If all of that holds under the new names and paths, the reorganisation is sound.